The capture code calls the small "format:address" value that tells it how to reach a device a `DeviceSpec`. That name reads like a description of the device's capabilities, not like directions for reaching it, and it misleads readers of the capture layer. The type should be renamed to match what it is, with the same behaviour and the same environment-variable format.

Today `CaptureDevice` holds a `DeviceSpec`: a libavdevice input format plus an address, parsed from text such as "alsa:hw:1,0" with everything after the first colon kept as the address. It is read from REELHUE_CAMERA or REELHUE_MICROPHONE and passed to `CaptureSource::open`. Nothing in it describes formats, resolutions or positions. "Spec" therefore suggests the wrong thing, since it only locates a device. I am renaming the type to `DeviceLocator` and its header to match. Nothing about parsing or equality changes.

I am deliberately keeping the rest of the vocabulary: `withSpec`, `spec()`, `m_spec` and the parameter names stay as they are. Renaming those would touch every caller for little gain, so it can come later. What has to follow the type is every include of the header and every use of the type: `listedDevices`, the `withSpec` and constructor definitions and the `fromEnvironment` call in `devicesWithMediaType` in the device source, `CaptureSource::open` in both its declaration and definition, and the tests. The parse test, renamed with the type, should still pin the same cases: lavfi addresses that contain colons, "alsa:hw:1,0", and the empty, format-only, missing-format and missing-address strings returning nothing. The other includes probably still need a sweep to find every remaining use.